When password hashing fails, operators see a message that says the cause is insufficient memory, even when the failure may come from something else. That misleads staff and support at the till. The message should report the failure without asserting a cause it cannot know, while keeping the retry advice.

The shared failure string hashFailedText currently reads "密码加密失败：内存不足，请关闭其他程序后重试！". It tells the operator outright that memory ran out. The hashing step with crypto_pwhash at hashPasses and hashMemory most likely fails for lack of memory, but the failure path probably also covers other errors, such as setup in prepareHashing going wrong. So the stated cause can be false. I'll drop the "内存不足" clause and keep "请关闭其他程序后重试！". Freeing memory is still the likeliest fix and harmless advice otherwise. That is better than adding a second, cause-specific message, because the caller probably can't tell the failure reasons apart.

The comment above hashPasses names needsUpgrade(), and that check is now called passwordNeedsUpgrade(). I'll update the comment so it points at the real function. Any test or UI check that compares against the exact old text needs a look. A test should pin down that a forced hashing failure shows the new wording.